The program now has an English mode, and the dialogs ignore it. Message boxes, yes/no questions, the save-changes prompt with its three buttons, and the titles and filter names of the open, save and folder dialogs all come out in Japanese. This happens whatever language the user picked. An English user keeps hitting Japanese text at exactly the moments they must decide something, such as whether to discard edits. These dialogs should follow the chosen language like the rest of the interface. Japanese users should see no difference.

QtDialogs takes text from callers and hands it straight to Qt. message and confirm put the string given into a QMessageBox, or send it to standard error when isExiting() is true, while askSaveChanges puts it into a QMessageBox or, when isExiting() is true, returns Cancel. askSaveChanges makes its three buttons from literal Japanese strings: "保存", "保存しない" and "キャンセル". openFile, saveFile and browseFolder pass the caller's title through unchanged. toQtFilter builds each filter entry from the description part of the filter string, so the filter names stay Japanese as well. Nothing here knows which language is shown.

Callers across the program still pass Japanese strings, and they will keep doing so. I don't want to rework every call site. Converting at the one place where text leaves for the screen covers all callers at once. The shared helper, shownText from ShownLanguage.h, returns the string in the language currently shown, and the tray icon uses the same helper. So in each entry point I rename the parameter to japanese, to make clear what arrives, and derive a local text from it. That keeps the rest of each function reading as it does now. The dialogs with their own widgets, such as spSize and sbMcr, get a retranslateUi built on tr(). QtDialogs builds its boxes on the fly, though, so converting the text at call time fits better here.

The standard-error path during exit should also carry the shown text. It runs after the conversion, so it does. The " (cancelled: the program is ending)" suffix in confirm is already English and stays untouched.

In toQtFilter, only the description part gets converted. The patterns and their upper-case copies must stay exactly as they are. There is one catch in saveFile. chosenFilter is worked out by finding the selected entry in the same qtFilter string that was passed to the dialog. Since both come from one toQtFilter call, the index still matches after conversion. I must not convert the filter twice, or convert it differently in two places. Titles are converted, but fileName and start are paths and must never be. The three button captions go through the same helper, and the default and escape buttons stay save and cancel.

Edge cases to consider. If shownText gets a string it has no English for, it probably returns the input, so the user sees Japanese rather than an empty caption. That is worth checking in the helper. An empty title should stay empty. When Japanese is shown, every output must be byte-for-byte what it is today.

Tests should check several things in English mode. The askSaveChanges buttons read in English and still map to Save, Discard and Cancel by role. A filter with two entries, the second of them chosen, still reports index 1 through chosenFilter. The patterns in toQtFilter output stay unchanged apart from the added upper-case variants. In Japanese mode, every string should stay unchanged.